The sampling benchmark still calls the old screen-sampler methods: cursor position, window-from-point, screen-to-client, pixelAt and screenPixel. The sampler interface is being reduced to a pointer position and a pixel colour that may be missing, so the benchmark will no longer build. It needs to measure the same sampling cost through the new interface, so we can keep checking the per-call target.

The benchmark times three loops with microsecondsPerCall. One reads the pointer and then the screen pixel under it. One reads only the pointer. The third looks up the window under the pointer, converts the point to client coordinates and reads the pixel there. Each loop stores its result in a volatile sink. A 50 ms QTimer also polls the pointer while CPU time is measured. The sampler now offers available(), pointerPosition() and pixelColor(), and pixelColor returns an optional ColorValue. None of the old calls survive.

I map the sample loop to pointerPosition() plus pixelColor(p). When no colour comes back I take value_or(-1), because the sink only needs some value written and an empty result still has to count as a call. The pointer-only loop and the timer callback switch to pointerPosition().x(). I drop the window-lookup measurement and its printed row rather than imitate it, since the interface has no window or client-point step left to time. The "sample (pointer + pixel)" row and its "target <= 50" note stay. The sampler implementations and the offscreen test are changing to the same interface alongside this, so the benchmark only needs to compile and still report the same columns.